When Vesperkeep is started under User Account Control with only an administrator's filtered rights, a stop command that stops a service and the power-off may later be refused, and nothing says why ahead of time. The start should leave a warning in the records, and show no box, saying that the rights are limited and that starting through the logon task gives the highest rights.

Every TNightEvent has to be mapped here in two places. SeverityOf groups the events that are warnings, such as NightCannotWork, AlreadyRunning and the stop-command failures. StepName gives each event its step name, like "already-running". The start now records a new LimitedRights event when the launcher reports a filtered token. It records it only and shows no box, since a stop script may need no rights at all and a refusal is recorded when it happens. Without cases in these switches, the new event would have no step name and no severity. The event is meant as a warning, so it goes in the same group as AlreadyRunning and takes the step name "limited-rights", in the same hyphenated style as the others.

Beyond this file, the enum needs value 4 with a comment. The launcher interface needs a StartsWithFilteredRights method. On POSIX it returns false, because polkit asks at each request instead. The fake launcher needs a FilteredRights switch, and StartNight needs the record. A test should pin down that a start with filtered rights and settings that can work leaves Started followed by LimitedRights, shows no text, and that SeverityOf(LimitedRights) is Warning.